Server mode accepts players only over raw TCP (telnet-style clients), so nobody can play from a web page in a browser. The server should also accept WebSocket connections on a separately configured port (WebPort, with WebOrigins and WebProxies settings). Those players should get the same kind of session as telnet players: the same admission, logging by peer address, and the same game.

Today Remote::listen parses the remote port, opens the socket and prints the "listening" line all in one block. peerAddress is a free function in an anonymous namespace, and serve(int socket, address) builds its own terminal from the raw socket. A WebSocket listener needs all three: it has to open a second port with the same error reporting and messages, log its peers the same way, and hand an admitted client to a session. I'd rather not duplicate this code in a new class. So I split the port opening into a static openPort(host, port) that logs, prints and throws RemoteConnectionException with the port and reason, and listen keeps only the parsing and recording. peerAddress becomes a static member. serve gains an overload that takes a ready Terminal and a crlf flag, because a web terminal frames its output differently.

Remote owns the WebListener through a unique_ptr, declared forward in the header. It is created in start only when web_port is above zero, which also requires parsing WebPort in Settings. stop probably has to shut it down too, and that still needs checking. Tests should drive a real WebSocket client. They should cover the name and password prompts, the secret flag on password input, rejection by Origin, X-Forwarded-For handling, and the session ending when the client leaves.